The container-reader test only checks the sample files it is handed. A container format with no fixture at all slips by without anyone noticing, so that reader goes untested. The test should fail when any container format lacks at least one fixture case.

Right now FindTheScreensInOrderWithTheirBorders loops over Cases() and checks the screens and borders found in each fixture. Coverage runs from the fixtures to the readers, never back. If a row in ImageFormats is a container whose reader has no case, nothing complains. The formats table was just shortened from 32 to 31 rows, which is a good moment to pin this down. Otherwise the next time the table and the fixtures drift apart, it happens silently.

I'll walk ImageFormats and, for each format where IsContainer() holds, check with std::ranges::any_of that some case resolves to that reader. A case resolves through ContainerOfExtension(UpperCaseAscii(ExtensionOf(c.Name)))->FindScreens. I compare reader function pointers rather than extensions. That way two extensions sharing one reader are both covered by a single fixture, and an extension missing from the case list does not show up. The check streams format.Extension so a failure names the format. The lookup dereferences the pointer without a null check, which assumes every fixture name maps to a container; the loop below probably relies on that already. I need to include <algorithm>.